Banner pictures for the carousel are downloaded and handed straight to the image decoder. Whatever the file's header claims then decides how much memory the decode takes, and the decoder is free to read the bytes as any format it likes. We want downloaded pictures checked before they are decoded. Only a known format with a sane size, within a configurable width and height limit, should be decoded, and each refusal should carry a readable reason that can be logged.

Today the header has one entry point, DecodeImage. It fetches the installed ImageDecoder under the lock and calls it with only the bytes. The banner code uses it on whatever was downloaded. Nothing looks at the claimed dimensions first, so a tiny file can declare a huge picture. The decoder also guesses the format itself, so bytes that look like one format can be read as another. DecodeImage stays as it is for the skin package's own pictures. Downloads get a separate entry point, DecodePictureWithin. It reads the size from the header first, via PictureHeader.h, and refuses a size that is unreadable, zero or over the limits. It then calls the decoder with the detected format name. Bytes of no known format never reach the decoder. Checking only after decoding would be too late, because the allocation would already have happened. Because the decoder may see another size than the header said, I also re-check the decoded size against the limits and drop the bitmap if it exceeds them. A bare bool can't tell the banner code whether to skip or retry, so the result is a three-way verdict, kDecoded, kRefused or kUndecodable, plus an optional reason string.

The decoder signature gains a format parameter, where null means any format. That means the pixbuf decoder has to switch to gdk_pixbuf_loader_new_with_type when a format is given, and any other decoders or test fakes will probably need updating too. Tests should pin down these cases:
- an over-limit header is refused without the decoder ever being called;
- a zero size is refused;
- unknown bytes are undecodable and never reach the decoder;
- the decoder receives the matching format name;
- a decoder that returns a bitmap larger than the limits ends up with an empty bitmap and kRefused.